Writing the claims listing to PDF is slow for large claim tables. Today only the building of each claim's text lines runs on several threads. The drawing of every page still runs on the one thread that assembles the document, and each claim also resolves the claim data dialog's names again. Exporting a big listing should use the worker threads for the page drawing as well. The output must stay identical: the same pages in claim order, one claim starting each page, and progress still reported as blocks finish.

At present drawClaimsPdf uses buildBlocksInOrder in blocks of kBlock claims on up to four threads. Each block only collects the lines of its claims through ClaimDataView(...).lines(). The ordered consumer then calls drawClaimPdf(pdf, k, lines) for each claim on the single thread that owns the document, and reports progress as (k-1)/n. So the layout and text placement, which is probably the larger cost, stays serial. The line building also goes through the full dialog object and resolves its names for every claim.

Each claim begins a page and reads only the shared table, so I can draw whole pages inside the worker. Each block draws into a sink-less PdfDocument of its own and gives its pages away with takePages. The consumer then only moves them into the real document with the new addPages, in claim order. addPages hands over the current page before each added page. That keeps sink-backed streaming correct: the last added page becomes current, just as if it had been drawn there. I considered keeping one shared document with a lock, but that serializes the drawing again.

For the lines I call claimDataLines directly with a ClaimRef for the Narrative view. Its occurrence is std::max(1, clmCount(...)), so a claim with no CLM segments still renders one. I pass a ClaimTextAnswers made once per block by newClaimTextAnswers. The header says claims drawn one after another on a thread may share that thread's answers, so one per block is right and nothing is shared across threads. The block records its last index, and progress becomes last/n. A test should compare the page list against serial drawing for more than one block of claims, check a streamed sink receives pages in order, and check that progress reaches 1.